When reading a spanned zip, the user is asked to swap disks. If the process's current folder is on that drive, for example because View made the archive's folder current, the medium cannot be taken out. Requests for a disk should leave the drive free, and the process should be back in its folder after the swap.

Today DiskSlot::request raises the DiskRequest event itself, and openArchive in another file copies the same emit-and-check for disk 0. Nothing about the working folder changes around either one. When the process works in a folder of the archive's drive, that folder holds the medium, so a plain unmount fails and the swap cannot happen. I put the emit into one DiskSlot::ask(number) and have both callers use it. Inside ask, a scoped guard over letter_ moves the process to the host's root only when that drive is current, and goes back to the drive's current folder when the question is answered. Doing it by RAII keeps the abort path correct: if ask returns false and request throws AbortError, the folder has already been restored. A drive that is not ready afterwards is an edge case. The ChDrive error is caught there, and the process stays at the host's root.

I also need a new header include, and the guard itself lives in the current-folder module. The tests use mounted disks where the unmount fails while anything holds them. They check that every reader continues from either the last disk or the first. They also check that after Test runs with A: current, CurDir is A:\ again and the host's current path is the drive folder.